A few lines in the network receive code run well past the width the rest of the file keeps to. These are the one-line `Since` helper on the clock, the `stable_sort` call with its lambda, the long `else if` condition in `GrantReceiveRequests`, and the `MakeRingRoom` call in `RecvSocket`. Some comment paragraphs in a neighbouring file have the same problem. They are hard to read in side-by-side views and stand out in review. I want them brought back within the usual width so the code reads easily. Nothing about how grants or receives behave may change.

The clock's `Since` sits on one line with its body. The candidate sort in `GrantReceiveRequests` puts the comparator lambda on the same line as the call. The branch that picks `oldestWaiting` packs four conditions into two over-long lines. In `RecvSocket`, the `MakeRingRoom` call carries a nested `static_cast<int>(std::min<int64_t>({...}))` as its second argument, spread over three lines. None of this is wrong. It is only wider than the file's usual width, and it makes each of those spots harder to scan.

For `Since` and the sort, I only need to move the body or the lambda onto its own line. For the grant condition, I put each conjunct on its own line under the opening of the condition: the holder check, the place comparison, the patience check and `fitsOnceUnderWayRead`. That way the four requirements read as a list and the `&&` order stays exactly as it is. That order matters, because `fitsOnceUnderWayRead` probably reads the under-way total lazily, so short-circuiting has to be kept as is. For the `MakeRingRoom` call, breaking the nested expression across more lines would still be awkward. Pulling the byte count into a local `int wanted` reads better, and it also names what the argument means. The comment paragraphs in the other file only need rewrapping; their words stay the same.

The one thing to check is the `wanted` local. It moves the `min` evaluation ahead of the call, which fixes its order relative to `budget.Fresh()`. That order was unspecified before. The `min` over `receiveRemainder`, `kBytesPerSocketCall` and `allowance` has no side effects. `Fresh()` can only observe time, not those values. So the result is the same either way. The cast and the types also stay exactly as they were.

No test changes are needed. Existing tests of the grant ordering and of receive-ring growth should pass untouched, and that is the check that nothing moved. If the project runs a formatter check, that check should now pass for these lines.